The preview panel's tooltip only gives the contrast ratio between the text and background colours. Users who want to know what the colour they are editing is called have no way to find out. The tooltip should also name that colour, meaning the background or the text depending on which one is the edit target, and it should update when the target is switched. The contrast line has to stay first and unchanged, so existing readers of it keep working.

Right now ShowContrast sets Panel1's tooltip to ContrastText alone. I plan to keep that text as the first line and add a second line naming the nearest known colour for whichever colour is under edit, the font colour or the panel colour. The RBtn1/RBtn2 handlers only switch the model's target and never refresh the tooltip, because neither colour changes. They need to call ShowContrast as well, or the name line would go stale. If no nearest colour is found, the tooltip should stay a single line rather than end with a dangling newline. Resolving system colours before the lookup matters, because the panel can hold a system TColor.

This test currently compares the whole tooltip against exact contrast strings. With a name line appended, those comparisons would break even though the contrast part is still correct. I'll narrow each check to the first line with section(u'\n', 0, 0). That keeps the test focused on the contrast and leaves the colour name to be checked somewhere else. The cases stay the same: full white/black, the 0x77 grey, the switch to RBtn1 with sliders at 255, and the AliceBlue list pick. The check that no other widget carries a tooltip also stays. A separate test should pin down that the second line names the colour under edit and follows a target switch.